ValueTableController and LanguageController each carry their own copy of the search-bar handling: finding the bar, live filtering on typing, dismissing the keyboard on search, cancel or scroll, and bringing it back when the empty state is tapped. The copies can drift apart. Both lists should share one implementation and keep the same behaviour.

Today ValueListBase::viewDidLoad looks up the bar by kSearchBarTag when hasSearchBar() is true and stores it in searchBar_. ValueTableController then sets itself as the bar's delegate after the base call. LanguageController does the lookup on its own. Both classes also define textDidChange, searchBarSearchButtonClicked, searchBarCancelButtonClicked, scrollViewWillBeginDragging and emptyStateDidTapView with the same bodies, and LanguageController has its own searchText() while ValueTableController uses the one in ValueListBase. I am moving all of that into a SearchableList mixin that both classes inherit in place of UISearchBarDelegate. Each controller registers its bar through attachSearchBar, and its scroll and empty-state overrides call putKeyboardAway and keyboardBackWhileSearching.

Order matters in ValueTableController. The base viewDidLoad calls updateData(), which probably filters on searchText(), so the bar has to be attached before the base call. Attaching the bar after the base call, where the old code set the delegate, would mean the first filter reads nothing. ValueListBase stops owning searchBar_ and searchText(). Its empty-state text now uses isSearching(), which ValueTableController defines as a non-empty search text. LanguageController::updateData becomes an override so the mixin can call it. A test should check that typing filters the list, that scrolling drops the keyboard, and that tapping the empty state refocuses the bar only when it holds text.